The trailer validation in BinaryPlistTable::read wraps its long condition at an uneven width that doesn't match the project's formatter output. I'd like it reflowed to the configured column limit so formatting checks stay quiet and future edits produce clean diffs. Behaviour must not change.

The check in BinaryPlistTable::read rejects a trailer when the offset or reference size isn't a valid byte size, when there are no objects, when the top object index is at or past the object count, when the table offset falls below kHeaderSize or beyond objectsEnd, or when the offset table can't hold m_objectCount entries of m_offsetSize bytes before objectsEnd. Each line of the condition currently holds at most two clauses, which is narrower than the formatter probably packs them at the project's column width. That is the only problem.

I'm not touching the logic. I'll keep every comparison, operand and its || order, including the division guard that avoids overflow, and only move the line breaks to where the formatter puts them. I won't split the check into separate early returns, since that would be a real restructuring rather than a reflow. Existing tests of malformed trailers should keep passing unchanged. The useful check is simply that rerunning the formatter leaves the file untouched.